When a beacon text file holds more frames than the record table can store, decoding quietly drops every frame past the limit. The user sees a decoded table that simply stops, with no hint that data was left out. This can look like a short capture or a decoder fault. Decoding should report how many frames were not kept, along with the frame limit they fell past, so the user can tell that the file was truncated on load and can act on it.

Today DecodeBeaconText resets the table and splits the text on CR LF. It hands each line that NormalisedLine reads cleanly to DecodeFrame. DecodeFrame asks records.IncrementFrameCount() whether another frame may be counted. If not, the record pointer stays null. The mode is still parsed and the FrameWriter runs with a null record, so nothing is stored. That part of the behaviour is intended and stays. The problem is that the drop leaves no trace. DecodeBeaconText returns void and nobody counts the refusals.

I'll make DecodeBeaconText return a small DecodeSummary holding framesNotKept. DecodeFrame takes the summary by reference and bumps the count in the branch where IncrementFrameCount refuses. I'd rather count at the point of refusal than work it out afterwards from lines read minus FrameCount(). Lines that fail Read never reach DecodeFrame and must not be counted. Only DecodeFrame knows exactly which frames were turned away. A return value also keeps the view and the log path unchanged. The summary is a plain struct, so it can gain fields later without touching every caller again.

For wording I'll add FramesNotKeptMessage. It builds the text from the count and RecordTable::kMaxFrameCount, and picks singular or plural for both "frame" and "was/were". Callers still need a look. Whatever shows status after a decode should call the message only when the count is non-zero, and call sites that ignore the return still compile. Tests should cover four cases. A file exactly at the limit must give a count of zero. A file one over must give 1 with the singular wording. A file several over must give the matching count with the plural wording. Malformed lines must not raise the count.